Disc targets (VCD, SVCD, DVD) and DV output come out in the wrong shape. These formats show 4:3 or 16:9 on screen whatever their pixel count, but letterbox bars, pan-and-scan bands and the written aspect are all worked out as if pixels were square. Films end up stretched or squashed. Two other problems: every MPEG-2 encode is forced onto the DVD target, so an SVCD profile stops being an SVCD, and an HD MPEG-2 picture gets DVD limits its encoder rejects. Pictures should keep their on-screen shape, and each profile should keep its own target.

Today, when a disc target matches, the builder writes AspectRatio as "16:9" or "4:3" depending on whether the chosen size is the target's wide size. After that it forgets the shape. letterbox compares cw/w_ with ch/h_, and panAndScan compares cw·h_ with ch·w_. Both treat a 720x480 frame as 3:2 with square pixels. setSize writes AspectRatio as plain w:h. On a wide NTSC DVD, a 16:9 film should fill the frame and a 4:3 film should get side bars, but the present arithmetic gives a different result.

The fix is to keep the display aspect once it is known and derive a pixel aspect from it after frameSize() has set w_ and h_. The pixel aspect is (dispW·h_) : (dispH·w_), reduced by gcd. For 16:9 at 720x480 that gives 32:27. I guard on w_ > 0 and h_ > 0 because the size can still be -1. letterbox then measures the source width in target pixels: the width times the pixel aspect's denominator over its numerator. With a 640x480 film this gives 540 wide, a 90-pixel bar each side, and the written aspect reduces to 4:3. panAndScan uses the target's screen shape, w_·num by h_·den, instead of w_ by h_. The written aspect comes from a helper that keeps plain w:h for square pixels and otherwise scales by the pixel aspect. That way the shared setSize stays correct for every caller.

DV has no disc target, but its frames display 4:3 whatever their pixel count, so the dvvideo encoder sets the display aspect to 4:3.

The mpeg2video branch currently sets TargetType = 3 unconditionally, which is why a pal-svcd profile ends up on the DVD target. I only force DVD when no disc target has set an aspect. This depends on the target loop running before the encoder handling, which I should confirm in the call order. I also record that DVD was forced rather than chosen. When that forced case meets a picture wider than 720 or taller than 576, I reset TargetType and TargetNorm to 0 and append "profile=4\nlevel=4" (Main at High) to ExtOptions, joining with a newline if options already exist. Otherwise the encoder would label widths up to 1440 as High-1440. A real DVD profile keeps its target, because it never sets the forced flag.

Crop needs care. A target sets its own frame size, and the engine scales to it before any filter runs, so the existing crop,scale,pad filter chain would act on the wrong size. When there is a crop and either a target is set or the pixels are not square, I hand the crop to the engine's pre-scale crop through jobCropToOutput, set the inner size and return just the pad. The square-pixel, no-target path stays as it is. The uncropped path now goes through setSize, so it also gets the display aspect.

Tests should pin the SVCD row to target 2 instead of 3, and the mp4/mpeg2video row should keep 3. Cases worth covering: 16:9 and 4:3 films letterboxed on a wide DVD, a VCD, an SVCD and PAL DV; "full" on a DVD, which keeps 720x480 at 16:9; pan to a 704x480 4:3 DVD, which gives 160-pixel side bands; and a cropped film on a DVD, which gives engine crops of 60 and a 32:15 aspect. An HD MPEG-2 case should check that the target is dropped and the profile and level options are added.